Writing a record so that it replaces the stored one, or inserts it when no record has its key, is written out separately in several databases. The manual price DB has its own quote-only method, and the item dictionary repeats the same steps inline. Every database should share one update-or-insert operation so the behaviour stays the same everywhere.

Today CManualPriceDB::UpdateOrInsertQuote calls UpdateRecord and falls back to InsertRecord when the status is btr::B_KEY_VALUE_NOT_FOUND. Any other status, including 0, is returned unchanged. CItemDictDB::ImportLine does the same two steps inline. Both are just UpdateRecord and InsertRecord from the templated record-file base, so the logic belongs there. I'll add an UpdateOrInsert(R&) next to UpdateRecord, keeping the same semantics: only a missing key triggers the insert. Then the quote-specific method and its declaration go away, and both import paths call the shared one. I'm not keeping a forwarding wrapper, because it would leave two names for one operation.

Other callers of UpdateOrInsertQuote probably exist, in the manual price tests and perhaps elsewhere, and still need a look. Each must move to UpdateOrInsert. The existing test already covers the two cases that matter. Updating an existing quote must return 0 and leave the preserved stored bytes untouched. Writing a fresh quote must insert it and bring the record count to 2.